The test helper that runs an external program, such as ffmpeg, only reports the exit code, and it sends the program's output to /dev/null. The new exporter tests need to read files back with ffprobe. That means capturing what a program prints on standard output, not just whether it succeeded. We want a way to run a program from PATH with an argument list, never through a shell, and get its standard output back. If the program fails to start or exits with an error, the result should be empty. This lets tests check exported files independently of our own probe.

Right now runProgram spawns the command with posix_spawnp and opens /dev/null for its input and output. It waits on the pid and returns the exit status, or -1 when the spawn fails or the child does not exit normally. No test can see what the child printed. Checking exports against ffprobe needs the child's stdout as a string.

I'll add a sibling, programOutput, that builds argv the same way. It creates a pipe and sets up file actions so that stdin is /dev/null, stdout is dup'd from the pipe's write end, and stderr is /dev/null. The child also closes the read end, so it doesn't hold its own pipe open. After spawning, the parent closes the write end before reading. Otherwise read would never see EOF. It then reads in 4096-byte chunks until EOF or an error and closes the read end. If the spawn failed, it skips the read loop and returns empty. Finally it waits on the pid and returns empty unless the child exited normally with status 0. That matches the "empty when it failed" contract, so callers test for empty and don't need a separate status.

Reading to EOF before waitpid matters: waiting first could deadlock once the child fills the pipe buffer. Stderr goes to /dev/null so ffprobe's warnings don't mix into parsed output. I need unistd.h for pipe, read and close, and <array> for the buffer. The header comment should say what the new function is for. The exporter tests that call ffprobe through this helper exercise it. A direct check could run a command that prints a known string and one that exits non-zero, expecting that string and an empty result.